Bats in a flock should tend to fly the same way as the bats near them, but nothing pins this down today. Each bat should turn towards the average heading of the other bats within the flock direction check radius, with a bat exactly at that radius counting as a neighbour. The turn should scale with the step. A bat with no neighbours in reach should keep its heading. Over repeated passes, bats standing close together should end up flying one way. This matters because the flock currently does not read as a group moving together.

The rule I want is alignment: one of the basic flocking behaviours, next to cohesion and separation. Each bat gathers the headings of the other bats within `SetFlockDirectionCheckRadius`, averages them, and turns its own heading towards that average. The existing tests in this fixture already cover neighbours pushing inversely to their distance, so I follow their layout: build a flock with `MakeFlock`, set the tuning with `SetAll`, place the bats by hand, call the per-bat step, and compare the resulting direction within 1e-4.

The formula has to be exact enough to test. I take the mean of the neighbours' headings and normalise it, add it to the current heading scaled by the step, and normalise the result. Normalising the mean matters. Without it, two neighbours pointing in perpendicular directions would pull at only about 0.71 strength, and the pull would depend on how much they disagree rather than on the step. For a bat heading (0, 0, 1) with neighbours heading (1, 0, 0) and (0, 1, 0), a step of 1 gives (0.5, 0.5, 0.7071068) and a step of 0.5 gives (0.3162278, 0.3162278, 0.8944272). These values fix both the normalisation and the linear use of the step. I put both steps in one loop and reset positions and headings each time, so the second case does not build on the first.

The boundary needs care. In the test, one neighbour sits at distance 10 and one at exactly 20, which is the radius, and both must count. The fourth bat sits at (0, 0, 21). It is just outside the radius from the first bat and further still from the other two. So it is excluded from the first bat's mean, and it also serves as the bat with nobody in reach. Its heading must come back unchanged, compared exactly rather than nearly, so it must not pass through any normalisation. The comparison should be distance no greater than the radius, and a bat must not count itself. One more case is neighbours whose headings cancel to a zero mean. Normalising zero would produce NaN, so in that case the bat should keep its heading. The test does not cover that case, but the code should guard it.

The rule also has to run as part of `Pass`, not only when called directly. The convergence half of the test checks that. It seeds with `FrostmereSrand(11)`, makes six bats three units apart so that all of them are within 20 of one another, and asserts up front that some pair disagrees (their least pairwise dot product is below 0.5). It then runs 200 passes of 0.04 and expects every pair's dot product above 0.99. I still need to check how `Pass` orders the bats. If it updates them in place one after another, later bats see headings that have already turned. That should still converge, but computing all means first would be cleaner and independent of order.

In short, the test should pin down: the inclusive radius, exclusion of anything beyond it, a normalised mean scaled by the step, an unchanged heading when a bat is alone, and eventual agreement under `Pass` alone with the tuning this test uses.